The decoder's skimmer puts a fixed dial frequency on every spot, taken from --dial and --sideband. When the operator retunes the radio, every spot after that carries the wrong frequency. Spots also reach only standard output and the telnet server. What is wanted is a way to follow the radio's actual dial and mode through hamlib (a rigctld or a radio on a cable), with --rig and, for radios that report no CW pitch, --pitch. Spots should also be publishable to an MQTT broker with --mqtt, so the skimmer stays correct while the radio moves and can feed other tools.

Right now run() starts the telnet spot server in start_server, which fills o.s.spots.publisher. After that it opens the input and decodes. The spotter works out each spot's frequency from s.spots.dial_khz and the sideband, which are fixed for the whole run. The spot settings now have a DialSource pointer that can return a changing Tuning, and a SpotSink pointer that receives each spot as values. The option parser fills o.rig, o.pitch_hz and o.mqtt. What is missing is the step that turns those options into running objects and hooks them into the spot settings.

I'll add a start_links step that mirrors start_server. It does nothing unless --rig or --mqtt was given. Otherwise it starts SpotLinks from the rig spec, the pitch, the MQTT URL and the spotter call. The spotter call goes in because the MQTT topic includes it. On failure it returns a failure Outcome prefixed "talvo-decode: ", so main stays the only place that prints and exits. On success it sets o.s.spots.dial and o.s.spots.sink. I'm keeping the radio and the broker in one object instead of two separate steps because one module owns both connections, and the contract says neither interface may block. That probably means background threads, which one owner can start and stop together.

Order matters. The links must start before the source opens so that no spot sees a null dial partway through the run. They must be torn down explicitly with links.reset() after the server stops and before the recorder's status is checked, so their threads finish before shutdown. If links is null, that reset is harmless. Until the radio first answers, the spotter holds spots back. A test should check that --rig is refused alongside --dial or --sideband, that a bad rig spec or MQTT URL ends with the error message, and that spots use the most recently read tuning.